When an itemOpening handler closes or rebuilds menu items while a menu is running, the menu code can still read the item that ended the modal loop, even though that item is now closed or already deleted. This happens with the bar: a handler that rebuilds a submenu when one of its items is activated. It happens with a popup too: a handler that closes the item it was handed. The bar can then emit itemChosen for a dead item, and Popup can return an id read from freed memory. The wanted outcome is that a removed item is never chosen. The bar emits nothing, Popup answers -1, and no modal loop is left running.

Today MenuItem::Activate ends the root menu's modal loop with the item pointer as its result, or emits itemChosen directly when no loop runs. After RunModal returns, the bar path casts the u64 result straight back to a MenuItem and emits itemChosen with it. Popup probably does the same to get the id. Nothing checks whether an itemOpening handler closed that item, deleted it, or deleted the bar itself while the loop ran. So the pointer can be stale.

I have two places to guard. In Activate, after the opening handler runs, the item may already be WS_CLOSED. In that case the choice is withdrawn: end the loop with 0, or with no loop skip the emit. After RunModal returns, the result still has to be checked, because the item may have been deleted outright rather than just closed. IsLiveWindow already walks the layer tree for exactly that, but it sits below Activate. I'll move it up and wrap it in a LiveResult helper. The helper gives back the item only if it is still in the tree and not closed. I also want a WindowWatch on the root menu or popup, because a handler may delete the menu itself, and then neither CloseSubmenus nor the teardown after the loop may touch it. For Popup, the result has to be resolved before that check, so a dead menu still answers with a valid id or -1. Checking the pointer against the tree is better than trusting WS_CLOSED alone, because after deletion the state can't be read at all.

For tests, I'll pin both paths. A bar test uses a handler that closes the Window submenu's children and adds a Fresh item. It guards against recursion with id >= 10000, so only the activation of "Old" triggers a rebuild. The test expects exactly one rebuild, nothing chosen, modal depth 0 and one child left. A popup test uses a handler that closes whatever item it receives and expects one call, -1 and modal depth 0.